Some lines in the TIFF decoder are longer than the project's column limit, so a formatter check run over the image decode code probably flags this file. These lines should be wrapped to fit the limit without changing what the decoder does, so that the formatter has nothing left to change here.

Two lines in this file are too long, and both are single-statement `if`s written on one line. In readRgba, the early return of an Unreadable DecodeError when TIFFRGBAImageBegin fails is one. In decodeTiff, the line that turns an Unreadable error into CutShort when `file.ranOut` is set is the other. The limit is probably 100 columns, judging by the longest lines elsewhere that are left alone. I break each line after the condition and indent the statement beneath it, without braces. That is the form the formatter produces and the form used in the other files being tidied. Adding braces or rewriting the conditions would make reviewers read a logic change that isn't there.

The conditions, the error kinds, the width and height passed along, and the order of checks all stay exactly as they are. In particular, readRgba still sets up the `ending` guard only after Begin succeeds, and the CutShort remap still applies only to Unreadable errors. No new test is needed. The existing decode tests, including the truncated-bytes loop over the TIFF fixtures and the out-of-memory budget case, should keep passing unchanged, and the formatter check should come back clean for this file.